The analysis report written beside each data file (same name, extension ".OUT") is still an old DOS-style file. Every line ends in CR LF, and the plus-minus sign is the single byte 0xB1. Today's editors, viewers and diff tools show that byte as a broken character and show stray carriage returns. Text copied to the clipboard carries the CR LF through as well. The report should be ordinary UTF-8 with LF line ends, so the plus-minus sign is U+00B1. The column layout and the numbers must stay exactly as they are. Only the encoding and the line ends change.

The report writer has two constants that fix the file's encoding. `LineEnd` is "\r\n". `PlusMinus` is the single char '\xB1', which the comment calls the sign "in the report's 8-bit character set". The header comment states the same thing: lines end with CR LF, and the sign is the single byte 0xB1. Because of those two constants, every report comes out as a Latin-1/DOS file with CR LF. On current systems that byte is not valid UTF-8, and the CRs show up as clutter. The need is a format change, not a bug in the arithmetic or the layout.

The direct fix is to make `LineEnd` "\n" and `PlusMinus` the string "\xC2\xB1". I will not transcode at write time or make the encoding an option. The report has one consumer format, and the tests already compare text byte for byte, so one fixed format keeps both simple. `PlusMinus` changes from a char to a `const char*`. I still need to check the places that stream or append it, although `operator<<` and `std::string::operator+=` accept either type. The sign now takes two bytes. Any code that pads or measures a column by byte count and includes the sign would be off by one, so I need to check that the sign sits at the end of a field and not inside one. The expected lines in `WholeNumbersKeepTheirExtraDecimals` put the sign right before the trailing number. That suggests nothing is padded after it, but the alignment code still needs a look.

The tests in this file carry the old format throughout. `ReportLines` splits at "\r\n" and has to split at '\n'. The expectations that embed "\r\n" change to "\n": the histogram heading check, the "0.00000" line and the 255-asterisk line. The expectations that use "\xB1" change to "\u00B1". In a narrow string literal with a UTF-8 execution charset, that escape gives C2 B1, so it states the character rather than the bytes. The example byte-for-byte fixture probably needs regenerating, or rewriting, in the new format. I also have to update the header comment, the clipboard test (the clipboard now gets LF text and no '\r'), and the integration test that reads the written file and checks for "\xC2\xB1" and a trailing "\n".

I also want a test that pins the encoding itself, not just individual lines. It should check that the text has no '\r' anywhere, that it is non-empty, and that it ends in '\n'. It should also check that every 0xB1 byte is preceded by 0xC2, with the B1 never at position zero. Finally, it should check that there are exactly two signs for the small sample "1 2 3 4": one for the mean and one for the standard error of the mean. That count catches a stray bare B1 as well as a sign that goes missing.

The edge cases are that the final line must still end in a line feed, and that the layout must not change when values have many decimals. The histogram heading must stay unindented, and it has to work with the new "\n" separators.